During a race there is no way to see how the best game went. A player wants a ghost: the best game replayed alongside the current one, its ball drawn translucent over the play while the ghost setting is on. This lets the player compare lines as they go.

Overlay today draws the race panel, the menu and its rows, but has nothing for a second ball. The ghost's position comes from a replay of the best game at the current stage and tick. What I need from Overlay is a way to put a see-through mark at a point of the picture and report the area it touched, so the caller can copy that area back from the clean game picture next frame. The caller does this restore already for the race panel. I draw a filled circle of radius 6, a little larger than the ball. I clip its bounding square to the image so a ghost near an edge never writes out of bounds. Each covered pixel is halved and lifted by a constant, so it lightens what lies under it without hiding it.

Returning the clipped area rather than the full square matters. The caller unions it into the changed region and later restores exactly that region. The restore must stay inside the image. The header needs the declaration. The app side decides when to call it and erases the ghost's last spot.

A test should check a few things. Pixels at distance 6 or less from the centre are blended and the corners of the square are left alone. A ghost at (0, 0) returns a rect clipped to start at 0. The blend never carries into the next channel.